The editor can only hand out its text as a full UTF-32 string. For a long script that is four times the size of the text, and it has to be built on the UI thread. I want a cheap copy of the text that another thread can turn into a string later. It must stay correct whatever edits are made to the buffer afterwards.

The buffer already keeps each character in the fewest bytes that hold them all: 1, 2 or 4, as `CharWidth` reports. `ToString` widens everything to char32_t at once. So copying a 10 MB Latin-1 script for background work costs 40 MB, plus the time to widen it on the caller's thread. I'll add a snapshot type that holds the characters in the buffer's current width. It fills exactly one of three arrays through the split vector's `CopyOut`, and widens only when its own `ToString` is called. Sharing the buffer itself with a reader thread would need locking, so copying the storage is simpler. The editor's `CopyText` can then wrap the snapshot in a shared_ptr and return a closure that widens it on demand.

The test has to cover each width: 'a', '€' and an emoji. It should insert in the middle so the gap sits inside the text and `CopyOut` must join both halves. It should then edit the buffer after taking the snapshot and check the snapshot still holds the old text. An empty buffer must give an empty string.